The frame measures a fixed list of popup labels ahead of time: the tab menu, the File and Format menus, and the document-settings chips and row names. That list is typed out by hand in one place, apart from the code that draws those popups. When a currency, date style or menu command is added or renamed, the list drifts and the new label is not measured. Each popup should supply its own labels so the measured set always matches what is drawn. The settings panel must also keep working now that the app's state is grouped into chrome and environment parts.

The settings panel reads and writes flat fields on CadrelApp: settings_open, settings_chips, settings_row_tops, settings_rect, open_menu, status_message, active_format, layout_metrics, content_rect and repaint. The app state is being regrouped. Popup and bar state goes under app.chrome (menus, settings, bubble, tabs), and the shared environment goes under app.env (metrics, content_rect, repaint). Every access in open, layout, draw and press has to follow that move. Behaviour should not change. open_settings_panel still closes the open menu, marks the panel open, rebuilds the main menus and asks for a repaint. A press outside both the chips and the panel rect still closes it. Only the paths change. One draw_text call grows long enough that it has to be rewrapped.

The real problem is the frame's kFixedLabels table. It copies the settings labels by hand: "Default", the currency codes, the date and time styles, and the row names. Those same strings already live in row_values, settings_chip_label and kRowLabels. I will give this file a function that appends its labels to a caller's vector. The menus and the tab menu get matching functions. The frame's measured_labels can then gather labels from the modules that own them, and the hand-kept table goes away. A rough count is kept as kPopupLabelCount for reserving space. I prefer this to moving the table next to the panel. It would still be a second copy of the data. Walking the real values means a new currency shows up without anyone remembering a list.

The function pushes the default chip's label once. It then walks Currency, Date and Time through row_values and skips any DefaultSetting value, because each row probably carries its own default chip. Without the skip, "Default" would be pushed three more times. Last it appends kRowLabels. Some duplicates remain. The row names "Currency", "Date" and "Time" are also Format menu labels, and the old table listed them twice as well. So whatever consumes the labels already copes with repeats, and I will not dedupe here.

The edge case I care most about is lifetime. The vector holds string_view. row_values returns something that layout moves values out of, so it is probably a fresh container each call. When the range-for over it ends, that container is destroyed. The views stay valid only if settings_chip_label returns views into static storage, such as literals or a constant table, and not into the SettingsValue itself. I need to check the visitor's branches before relying on this. A dangling view would only show up as garbage widths later. kRowLabels is a static array, so inserting from it is fine.

Other changes go with this one. The header needs to declare the new function, and the frame file must include the settings panel header. The menus and tab-menu files need their own label functions. In the menus file, the File and Format command lists move into named arrays so the menu and its label function share one list. Every other reader of the old flat fields must be moved to chrome and env, or the build breaks. settings_footer_text now reads app.chrome.bubble.active_format, which is where the active cell's format is now kept.

A test should check that the measured labels cover every label the settings panel can draw: every chip label produced by layout_settings_panel, and each entry of kRowLabels. It should also check that "Default" appears only once among this file's contributions. Reading every view after the call and comparing it to a freshly computed label would catch a lifetime mistake. A simple layout-and-press test should show that opening, selecting a chip and clicking outside still toggle chrome.settings.open and set the status message as before.